Code that works with the detected-device store, and tests and tools that read it, still declare raw pugixml nodes and include pugixml directly. Callers should be able to do this entirely through the project's XML helper, so that the parser stays an implementation detail behind one interface.

Right now loadDetectedDeviceStore and RemoveDetectedDevice declare pugi::xml_node variables and hand them to CXmlHelper::GetNode and RemoveAssignNode. That ties this file, and every other caller, to pugixml's types even though all the real work already goes through CXmlHelper. The helper's node-taking methods probably now accept the project's own node type, CXmlNode. If so, each declaration here switches to that type and nothing else in the logic needs to change. The lookup still goes by kRootXPath and by the imei predicate built with xpathLiteral. The kOk checks stay as they are.

The same swap is needed in the monitor-thread setup, the catalogue tests and the fuzzer. The store-reading tests move from walking pugi documents to root(), children(), attribute() and text(). One difference needs care: doc.child("detecteddevice") used to yield an empty node when the root element had a different name. Code that walks from root() now has to check root().name() explicitly. Tests should pin down that removing a device by imei still removes exactly that entry, and that a store with the wrong root element reads as empty.